A table can still be written by two statements at once when the same file is reached through two separate table objects, for example after it is read again. The "already being written by another statement" guard only works within one table object, so a second writer can slip in and the two can clobber each other's changes. I want the guard to apply to the file itself. Separately, building a field index on a large table should avoid repeated regrowth.

Today `DbfTable::beginWrite` checks a `writing_` member on the table object. The `TableWriter` constructor sets it, and the `Release` guard in the writer clears it. The table reaches its file through `file_`, a `TableFile` that the constructor locks with `acquireExclusive`. That file object is probably shared by every table object opened on the same path, while `writing_` is not. So a second table object for the same file sees `writing_` as false and starts a second writer. The exclusive lock apparently does not stop this within one process, probably because it is reentrant or held per process. The fix is to keep the "being written" state on `TableFile`, next to the lock, and give `TableFile` accessors to read and set it. I do the check in the `TableWriter` constructor, before `acquireExclusive`, so a rejected writer never holds the lock and has nothing to release. `Release` clears the flag before releasing the lock, and the early throw on a changed file still happens before the flag is set. `beginWrite` then only constructs the writer, and `writing_` can go.

While I'm here, `indexOf` builds a fresh index by walking every row of `deleted_`. Reserving `deleted_.size()` first avoids rehashing. `FieldIndex` needs a `reserve` method for that if it has none, which still needs a look. A test should open the same path as two table objects and begin a write on the first. A write on the second must then fail with the "already being written" message. Once the first writer finishes, the second must succeed.